In smoke mode (TS_BENCH_SMOKE=1), the GUI-stall benchmark still runs the "device falling silent during the read" scenario. A smoke run should stay short and cover only the basics, so that scenario should be skipped there and still run in a normal benchmark run. The header comment should say so.

Right now main always prints three results: the connect-and-read run (115200 Bd under smoke, 9600 Bd otherwise), the run against a device that does not answer, and the run with Device::SilentDuringRead. Smoke mode only changes the baud rate, so the mid-read silence case always runs. That case probably waits out timeouts partway through a read, which makes it slow and less predictable, and smoke mode exists to be quick. The simplest fix is to guard that one Print with !smoke. The silent-device case stays in both modes so smoke still exercises some failure path.

The usage comment at the top already says what smoke mode changes, so it needs a line saying this scenario is left out. Checking the output should confirm that a smoke run prints two results and a full run still prints all three. Nothing else in main needs to change, and the return value stays 0.